The generated reference tables describe every optional field as "null or absent means none". That is wrong for the `kind` of a managed symmetric key provider config: the client options build an in-memory provider when it is missing, and the C header now documents that. The tables should state such absent values where the code defines them, and the generator should flag any stated absent value that no longer matches a real optional field. The tables should also say which optional fields may be left off the end of a record's array form, and the tagged-union intro should point back to the record array rule.

Today `presence_text` takes only the field. A defaulted field gets its probed default, and a required field gets "required". Every other field gets "optional: null or absent means none", and the OptionalOmitted kind adds the left-out-when-written note. The text comes only from the field's kind, so it cannot express a fact that lives in the code that reads the record. For `FfiManagedSymmetricKeyProviderConfig.kind`, that code treats absence as `"in_memory"`, so the reference now contradicts the header comment.

I want a small hand-kept table of absent meanings, keyed by record JSON name and field key, holding the Markdown to show in place of "none". The lookup sits inside the optional branch of `presence_text`, so defaulted and required fields are never affected. I could push the meaning into the field descriptor itself, but the field keeps no value of its own here: the meaning belongs to the consumer, not the record's codec. A table next to the generator keeps that honest and costs the JSON layer nothing. The record name comes from `F::owner::json_name`, which means the field descriptor has to expose its owner. I need to confirm that it does for every record described here.

A hand-kept table can go stale when a field is renamed or a record is dropped. So `presence_text` now takes `Sections&` and records each "record.key" it actually uses in a new `meanings_used` set. `unused_absent_meanings` reports the table entries that matched nothing. `describe_fields` passes `out` through. Whatever drives the generator, probably its main or the doc check, still needs to call this and fail on a non-empty result; I still need to find that caller and wire it in.

While I am in this branch, I am also restructuring the optional text so the notes compose. It starts with "null or absent means" plus the meaning or "none". Then, for every optional kind other than plain `Optional`, it adds "; an array may end before it". Then OptionalOmitted adds its written-form note, as before. The reason is that only a field without a default has to have its element present in the array form. This is the subtle case: OptionalOmitted gets both notes, while plain Optional gets neither, and its text stays exactly as it was. Separately, the tagged-union intro gains "as for a record", so readers apply the same array rule to a form's values.

A test should render the provider config record and check that `kind` reads "optional: null or absent means `\"in_memory\"`", followed by whatever suffixes its field class carries. It should also check that `unused_absent_meanings` is empty after describing all records, and that an entry naming a nonexistent field is reported. Finally, it should pin the OptionalOmitted text with both suffixes in order, and a plain Optional field's text unchanged.